Copying a large selection out of the editor on X11 does not reliably reach other programs. Past a certain size the text no longer fits in one request to the X server, and the paste comes out empty or fails. Copies of any size made through the framework's own copy actions should paste correctly everywhere, the same as copies the application makes itself.

Today the framework's copy callback, write_clipboard, casts its user data to WindowState. If WindowState::clipboard has been set, it calls set_text on it and throws away the result. Otherwise it calls glfwSetClipboardString. run_native sets that pointer right after it builds the GlfwClipboard. This puts clipboard policy inside the window state, and it only works while the pointer stays in sync. I would rather have the GlfwClipboard hook itself into the framework's io through serve_framework_copies. Then it can choose, with route_for and max_property_bytes, between the plain window path and an incremental (INCR) owner for texts that go over the limit. WindowState loses the clipboard field, and write_clipboard becomes a plain glfwSetClipboardString fallback for any time before the clipboard takes over.

I still need to check whether serve_framework_copies swaps the io user data. read_clipboard probably casts it to WindowState too. I also need to check that the io cannot call into the clipboard after the local GlfwClipboard is destroyed. Tests should pin down the route boundaries: a text exactly at the limit stays with the window, limit+1 goes incremental, and a zero limit stays with the window. INCR pieces must always end with an empty piece, even on exact multiples, and the announced size must be capped at 32 bits.